Several places that turn a bitmap strip into a masked image list each load the strip, pick a mask colour and size the list their own way. Some take a count of images, some repeat the same loading code, and one assumes square images. Every strip should load the same way, taking the image width and height, so that strips with non-square images work and fixes happen in one spot.

The web browser toolbars call LoadImageListStrip with a size and a count: 4 images for IDB_WEB_NAV and 1 for IDB_WEB_GO. That signature assumes square images and white transparency. Other callers do the same job with their own helpers. A shared routine is declared in framework/ImageListStrip.h, so I'm changing its parameters to width, height, a transparent colour that defaults to white, and a grow count that defaults to 4. The number of images is dropped because it follows from the strip itself. In WebBrowser::CreateToolBars both calls become kImageSize by kImageSize, with the default white mask.

Changing the signature means every caller has to move to it. That includes TasksTree, which passes kImageGrow, CCommandBarCtrl::AddImages, which passes kImageMaskColor and no longer needs a module handle, and the monitor views, which used to call LoadImageStrip. The local copies in StringTemplateDlg and the image viewer go away. The old code had small differences between callers, such as ILC_COLOR24 against ILC_COLOR32 and the resource instance against GetModuleHandle, so those callers probably need a check. A test should check that a missing bitmap still gives an empty list rather than null, that the image count matches the strip width divided by the image width, and that a non-square strip splits correctly.